The update code's web UI package check and download start HTTP requests through a long list of positional constructor and get() arguments: bottled mode, buffer cap, empty connect and filter handlers, TLS context, timeout, redirect count, user agent, bind address and resolver flags. Every update path repeats this and is easy to get subtly wrong. These requests should be described by named settings, built in one shared place, and behave as they do today.

In this file, make_connection builds a bottled http_connection and passes the buffer cap, empty handlers and services.env->tls explicitly. send() then calls get with "GET", a five-second timeout, two opaque values (0, nullptr), five redirects, update_user_agent, the IPv4 any address and abort_on_shutdown. download_update and check_for_update repeat the same call. The cause is the connection API itself. TLS and request limits sit in the constructor, and per-request options are positional. I plan to move callers onto a request value with named fields, and to move TLS onto the request.

I will have one helper, update_request(services, url), that sets url, user agent, bind address, resolve flags and TLS, and leaves method, timeout and redirects at their defaults: GET, five seconds and five. Then send() goes away, and make_connection passes only ios, resolver and handler, relying on the constructor probably defaulting to bottled. I still need to confirm that. I also need to check that the default max size matches default_max_bottled_buffer_size, so the zip cap does not change. The other callers, such as headless_view, webui_launcher and mirrel_client, have to move too. Tests should pin the user agent, the timeout, the redirect limit and the TLS context that actually reach the request.